The file transfer window can't be driven from the keyboard. In the local and remote lists, Enter doesn't open the highlighted entry, Backspace doesn't go up, Delete doesn't delete and F5 doesn't refresh. Escape neither cancels a running transfer nor leaves the window. Tab can't reach the Customize and Back links, and Tab does not move through the two panes in a sensible order. The list menus don't show Delete as their key. Also, when the window closes, the main window isn't told which remote directories changed during the session, so it can go stale.

Right now frmTransfer::wire connects the list menu actions (mnuLVLocDelete, mnuLVRemDelete, the rename and make-directory items) and the double-click handlers, but no keys. A keyboard user has to fall back to the mouse for the everyday actions. The picture viewer and frmLocPic are getting the same list keys through the shared WindowKeys helpers. I want this window to behave the same way, so I'll use WindowKeys::onListKeys for lvLoc and lvRem rather than write a separate keyPressEvent here. Open goes through localDoubleClicked/remoteDoubleClicked with currentItem(). Up clicks cmdUp0/cmdUp1, so it takes whatever guarding those buttons already do. Remove calls DoLvLocDelete/DoLvRemDelete, which should keep their confirmation prompts. Refresh calls m_local->DoFIllLV and m_remote->refreshList. It is worth checking that the double-click handlers cope with a null currentItem when the list is empty.

Escape has two meanings here. While the transfer panel picXfer is visible it should do what that panel's Cancel does, which is m_operations->cancel(). Otherwise it should close the window, as the Back link does. I'll check picXfer->isVisible() at the moment the key is pressed and not keep a separate state flag, because visibility is already what the user sees.

The Delete shortcut should appear in the two delete menu items. If I put it there as an ordinary window shortcut, it would fire alongside the list's own handling, or take the key away from text fields such as txtRemDir. So I'll make it Qt::WidgetShortcut: the menu shows the key and the lists keep handling it. lblCustomize and lblBack are labels, so they need makeKeyboardReachable. Customize pops mnuCustomize up just below the label, and Back closes the window. For the tab order I'll chain dr, cmdUp0, lvLoc, txtRemDir, cmdUp1, lvRem, lblCustomize, lblBack with setTabOrder, so the order runs left pane, right pane, then the links.

In closeEvent, after the existing save and accept, I'll emit serverChanged with m_inet->RemoteHost() and m_remote->changedDirectories(), but only when that list isn't empty. That keeps the main window from refreshing needlessly. The remote side's tracking of changed directories, and whoever receives the signal, still need a look.

Tests should cover each list key on both panes: Delete asking first, Backspace moving both the path and the listing, and F5 picking up a newly written file. They should check that Escape cancels during a transfer and closes otherwise. They should also cover the tab sequence, and that the signal is emitted only when something changed.